The question window and the correction window are tied together through shared globals. The question window keeps the practice run's state, meaning the current word index and the count of wrong attempts, in public fields. The correction window reaches into it by casting a window pointer stored in the application state. It also opens the correction window through that same registry. Every widget is public as well.

This coupling makes the windows hard to test on their own and hard to reason about. The run's state should belong to neither window but be shared explicitly, and windows should open one another without going through the app-wide registry. Controls should stay findable by name for tests, and the windows should live in their own namespace.

Today TForm4 holds AktuellesWort and Versuch as public members. The header comment says AktuellesWort is "kept from run to run, and read by the correction window." TForm7::currentWord reaches it by doing qobject_cast on state.windows.form4 and reading question->AktuellesWort. TForm4::Button1Click opens the correction window through state.windows.form7->showModal(). TForm7::FormShow also uses state.windows.form4 to find the window to make itself transient for. So AppState carries a registry of concrete windows, and the two forms know each other's types. This is the coupling I want to cut.

Several fixes are possible. I could keep the fields on TForm4 and hand TForm7 a TForm4 pointer, but TForm7 would still depend on the question window's type just to read an index. Instead I'll move the run state into a small PracticeRun struct. Both forms take it by reference: TForm4 as state, run and windows, TForm7 as state and run. TForm7's bounds check becomes a check of m_run.AktuellesWort against 0 and m_state.store.Anzahl. It no longer needs the null check on the cast, because the run always exists. Opening the correction window moves behind a TrainerWindows object passed into TForm4, so Button1Click calls m_windows.showCorrection() and has no need to know about form7. TForm3 gets the same TrainerWindows reference. I'm renaming the members to m_state, m_run and m_windows so they stop shadowing the constructor parameters, and wrapping everything in namespace trainer.

The rest of TForm4 should change mechanically: each AktuellesWort becomes m_run.AktuellesWort and each Versuch becomes m_run.Versuch. The guard in AntwortEditKeyPress stays "!hasCurrentWord() || m_run.Versuch >= 3". hasCurrentWord keeps its range check, which matters because the index survives between runs while the word store can shrink. practice::startRun now takes m_run.Uebungsart, so the exercise mode probably lives in PracticeRun too rather than AppState. AppState's copies of that field and the window registry still need a look. The random seed in the constructor stays on m_state.random, shared with the review.

Making the widgets private breaks any test that touched form4->AntwortEdit and similar fields directly. To keep them reachable, I'll give each control an object name through nameControls: FrageLabel, AntwortEdit, OK, Button1, Shape1 and Timer1. Tests can then find them by name, and TForm7 and TForm3 get the same treatment. The accessible description "Frage" on FrageLabel remains. TForm7's transient-parent logic needs some owner reference instead of state.windows.form4. I'll use an m_owner member, presumably set by whoever shows it, and I still need to decide who sets it.

Callers have to change with this. Whatever constructs the forms must create one PracticeRun and pass the same instance to TForm4 and TForm7, or the correction window will edit the wrong word. The TrainerWindows class owns that wiring. The practice-run test moves from its hand-built TestFolder/AppState/Form setup to a shared fixture that provides the windows and a box recorder. Its local typeText helper and field-by-field compareWords can move into shared helpers such as compareRecords.

The tests should check that a correction made after a wrong answer lands on the word currently asked, which proves the shared run reaches TForm7. They should check that AktuellesWort still carries over from one run to the next. They should check that Button1 opens the correction window and then advances via OK. Finally, an out-of-range index after the store shrinks must leave currentWord null and stop the question window from taking answers. The controls should be looked up by their new object names.